When a short text in fixed-width code units (one, two or four bytes per unit) is scored against a query, the query is first converted whole to UTF-8, even when it arrives in a fixed-width form itself. The short path then lowercases each word as UTF-8 and decodes it back into code points. That round trip costs time on the hottest case of small inputs, for no benefit. A short fixed-width text should be scored against the query in whatever form it arrives, with exactly the same case-insensitive results as before, including dotted capital I and final sigma.

Today `short_units_hits` takes only a `std::string_view` query. It walks the words with `for_each_word` and lowercases each one with `to_lower_full_into` into a byte buffer sized by `lowered_size_bound(kShortInputBytes)`. It then decodes the result with `decode_code_points` into `char32_t`, and hands the word views to the kernel from `kernels().short_units_hits`. The caller, `compute_lexical_score_any_form`, therefore builds `query_utf8` first, runs the surrogate check, and only then tries `fits_short_units` and the short path. A UTF-16 or UTF-32 query goes code units, then UTF-8, then lowercased UTF-8, then code points. Every step but the last is wasted.

I'll lowercase directly from code points. Each word is still lowercased by itself, which is what the old call did. Full lowercasing here means the simple mapping for almost everything, as the old comment already noted. The two exceptions are U+0130, which gives U+0069 U+0307, and capital sigma, which follows Final_Sigma within its word; `sigma_ends_word` over the word decides between U+03C2 and U+03C3. A small struct holds the lowered code points and the word views. It needs room for twice `kShortInputUnits` code points, because every one could be U+0130, and for `kShortInputUnits / 2 + 1` words, because every word but the last needs a following separator.

The entry points funnel into one routine that takes code points. The UTF-8 overload decodes into a buffer and passes the decoded count. A new overload takes a `FixedWidthText` query, switches on `width`, and widens the units into a `char32_t` array of `kShortInputUnits`. That copy relies on the query length never exceeding `kShortInputUnits`. `fits_short_units` must guarantee this for every query form, and I need to check it. The same goes for the UTF-8 overload, whose decoded count must fit the lowered buffer. Keeping `to_lower_full_into` and re-encoding fixed-width queries to UTF-8 only for it would preserve the cost I'm trying to remove. Writing the three special cases inline is small and keeps the behaviour explicit.

The caller changes to try the short path first. It uses `std::visit` over the query variant and returns `hit_ratio` only when the counts are present and `words != 0`. A whitespace-only query, a text that does not fit, or a missing kernel falls through to the existing code. The surrogate check now runs after the short attempt, so a text holding a surrogate must be refused by the short path itself (through `fits_short_units` or the kernel) rather than scored. I need to verify that. I also need to look at lone surrogates in a two-byte query. They are now copied straight through as code points, where before they went through the UTF-8 conversion and `refused`.

Because `is_white_space` now runs on every query code point, I'll give it an early return for the common letter ranges. The kernel's marks buffer only needs its final eight-byte block cleared, not the whole array. I'll also make `may_lowercase` branch-free on bools. None of these should change results.

Tests should pin down that queries of width 1, 2 and 4, and the same query as UTF-8, give identical scores against short texts of each width. They should cover U+0130 expanding to two code points in a word, capital sigma lowering to the final form at the end of a word and the medial form inside one, and a sigma-only word. They should also cover an all-whitespace query still reaching the later checks, a text holding a surrogate still reporting the surrogate error, and queries right at the short-length limit.